The screenshot program already renders the settings dialogs, the port list and the command box's CRC menu for the documentation, but it has no pictures of the new automatic reconnection (自動再接続) or of the 通信 menu where it is switched on. Readers of the docs cannot see what the window looks like while it waits for an unplugged device, or once that device is back. Please have the program also capture the 通信 menu dropped down, the window waiting for a device that has gone away, and the window after the device has returned.

Today main opens the window, shoots each settings dialog, shoots the port list, connects to a pseudo-terminal, shoots the connected settings dialog and the command box's CRC menu, disconnects, and rejects the window. Nothing opens the menu bar, and nothing exercises 自動再接続. I'll add the new shots after the disconnect and before the reject, so the earlier shots and their order stay as they are. I'll also extend the header comment, which lists every image the program writes.

For the 通信 menu I'll find the menu by walking window.MenuBar()->actions() and matching the text "通信(&C)". Then I'll drop it down with exec at the bar's bottom-left and use a 300 ms singleShot to call SaveScreenAround on the window plus the menu and then close it. That follows the CRC menu shot: a modal popup blocks the caller, so the grab has to come from a timer. If no action matches, I'll print to stderr and move on, because one missing picture should not abort the others.

Reconnection is harder. A plain pseudo-terminal path cannot vanish and come back under the same name, so it cannot show a device being unplugged. The tests use a PluggedDevice helper for this: a stable, by-id-like name in a temp directory that can be unplugged and plugged in again. I'll use it here with a realistic FTDI name in a TempDir. I'll point Settings().portName at it, set kCmdReconnect checked, connect, and have the device send a couple of lines, RING and CONNECT 9600, so the answer list is not empty. Then I'll unplug it and wait until StatusText() starts with "再接続待ち" before grabbing. After that I'll plug it back in and wait for the status to stop saying that. The device then writes OK, and I'll wait for at least four answer lines: the two earlier ones, the reconnect marker line the window inserts on reconnect, and OK. Only then do I grab the second picture. I'll disconnect afterwards so nothing stays connected when the window is rejected.

All of this runs inside the event loop, and the window only notices the device coming and going while events are processed. So I need a wait that pumps events rather than sleeping. I'd rather not pull QTest into a tool, so I'll write a small WaitFor. It polls a condition, calls processEvents with a 20 ms slice between checks, and gives up after 5000 ms using QElapsedTimer, returning whether the condition came true. That needs the QElapsedTimer, functional, QLabel and QMenuBar includes, plus AnswerList, PluggedDevice and TempDir.

For edge cases, if a wait times out I must not save a misleading image. The waiting image is saved only when the status matched, and the reconnected image only when the wait ended. The waiting shot still always prints its path with the actual status text, the way the dialog shots print their captions, so a failed wait shows up as a wrong caption rather than as silence. The reconnected shot prints its path only when the image is saved. The TempDir and PluggedDevice live for the duration of the function, so they are cleaned up before the window closes. Setting the check through SetCommandCheck rather than ExecuteCommand may or may not touch stored preferences. That still needs a look so the tool does not leave 自動再接続 switched on for the next run.

There are no unit tests for this program. The behaviour it depicts is pinned by the link-control, session and runner tests. Running the tool should produce the three new images, and the printed caption for the waiting shot should read 再接続待ち followed by the plugged device's path.